The command-line converter never replaces an existing output: a rerun writes "out (1).pdf" beside the old file, so scripts that rebuild the same document pile up copies. I want an `--overwrite` option that replaces OUTPUT only once the new document is complete. A failed or interrupted run must leave the old file as it was, the file keeps its permissions, and no temporary file is left behind. The on/off options also need `--no-` forms, and the watermarks need `--no-text-watermark` / `--no-image-watermark`, so a run can switch off what the saved settings switched on.

Today the CLI treats an existing OUTPUT as untouchable and picks "OUTPUT (1).pdf" and so on instead. The existing test NeverOverwritesAndCreatesMissingFolders pins that down. The on/off settings in CliOptions are plain bools that default to false, and applySettings only ever calls the setters with 1. So with --use-saved-settings there is no way to turn off a stored landscape, double page, image-in-page, auto-rotate or bookmarks. A stored watermark likewise cannot be dropped from the command line.

The naive way to overwrite is to open OUTPUT for writing and let the engine stream into it. That is wrong here, because Ctrl+C "stops after the current page and keeps what was made". Writing in place would destroy the old document on an interrupt or on a failed input. So a replacement should be written under another name in the same folder and renamed over OUTPUT only when the run finishes cleanly. On failure or interrupt, the temporary file is removed. Before the rename, the new file probably has to take the old file's mode bits, or a 0640 file would come back with the default umask.

Writing under another name has a knock-on effect. ConsoleProcess currently reports the path it gets in OnBegin, which would then be the temporary name. So ConsoleProcess should be given the name to report in its constructor and ignore the engine's path. The final JSON summary should name the real OUTPUT only when something was written, and null otherwise.

For the flags, I'll make them std::optional<bool> and parse --NAME and --no-NAME from one table, with the last one given winning. applySettings then passes 1 or 0. The help text shows them as "--[no-]landscape" and so on. "--landscape=no" is not a value form and should fail with "--landscape takes no value" rather than being silently misread. The watermark content becomes optional, so that an empty content from --no-text-watermark or --no-image-watermark means "draw nothing". Options that adjust a watermark with no text or image to work on should produce a message instead of being ignored. --overwrite with a folder as OUTPUT has nothing sensible to replace, so it exits with status 2 and says "is a folder; --overwrite replaces only files".

For the tests, the help test must list --overwrite, the --[no-] spellings and the two no-watermark options. The wrong-command-line test gains the "=no" case and the folder case. The main new test seeds a 0640 out.pdf and runs four cases, each against its own TempDir:
- A good --overwrite run replaces out.pdf with a clean PDF.
- An --overwrite run on a missing input exits 1 and leaves the bytes unchanged.
- A long --overwrite run of 400 copies of one JPEG gets SIGINT once the JSON shows `"done":1,`. It exits 1 and keeps the old file.
- A plain run writes "out (1).pdf" as before.

After each case, the test checks the reported output (or null), that the folder holds exactly the expected names so no temporary file leaks, qpdf cleanliness of whatever was written, and that out.pdf still has mode 0640 whether or not it was replaced.

The interrupt case matters most. It proves that the interrupted run's partial document is not what lands on OUTPUT and that the temporary file is cleaned up. Polling the JSON file with a bounded loop keeps the signal from arriving before conversion starts.